Rendering the film without an X server, through an EGL context, needs to work for capture and tests. Today GLEW's answer at start-up is ignored. An EGL context may get a harmless "no GLX display" result, but a real failure on any context also passes silently and goes on to draw. The failure should stop the program with a clear message, and the harmless EGL case should not.

ST664M60 calls glewInit with glewExperimental set, throws the result away, clears the leftover GL error, and goes straight on to glGenFramebuffers. When GLEW really fails to load the entry points, that first call goes through a null pointer or draws nothing, and nothing says why. The obvious fix is to exit on anything but GLEW_OK. That breaks the new headless path, though. A GLEW built for GLX, running under an EGL context, returns GLEW_ERROR_NO_GLX_DISPLAY after it has already loaded every core OpenGL entry point. Only its GLX ones are missing, and the film never uses those.

So I accept that one code only when window_headless() says the open context is the windowless EGL one. From an X11 context the same code is still a failure. I guard the constant with #ifdef because GLEW builds without GLX probably lack it. On failure I print system_program_name() with glewGetErrorString and exit(1). A test should check that a headless EGL run gets past start-up and that a forced GLEW failure exits with that message.